When held work (a save, an export, an update, an aging run, a count) keeps a power-off waiting, a box that asks the user something can still open and stall that work. Nothing reports this today. The message box should flag it whenever it asks under a hold. The power-off question itself is the one box allowed to open then.

Today MessageDlg just shows itself. Nothing tells whether a PowerHold is under way at that moment. If a box about a run's outcome opens while the run still holds the power-off, the power-off waits on the user's answer. The new hold check records every hold taken and ended, and boxOpening logs and reports a breach. In showEvent, MessageDlg calls it only when the box asks, meaning OK or Cancel is not hidden. A box with no buttons waits on no one. MessageExDlg, on every show whatever its buttons, and SavingDlg's outcome modes, from setMode, call it too.

The power-off question is itself a MessageDlg, and it opens precisely while work holds. So I give MessageDlg an m_bAllowedUnderHolds opt-out, set through allowUnderHolds(), and PowerControl sets it on poweroffdlg. I don't key the check on the caller, because that would miss boxes opened from other places. The flag has to be declared in the header next to showEvent. Tests should check that the breach handler fires for a box that asks under a hold, stays quiet for one that doesn't, and that no hold outlives a run.